If a typed-file load into a persistent list fails because the file's signature belongs to another class, the list has already been emptied. A failed load throws EInvalidFileSignature ("Invalid File Type in <class>") but still destroys the caller's data. The signature should be checked before anything in the object changes, so a wrong file leaves the list exactly as it was. Quote lists should behave the same way.

Right now TQorPersistList::LoadFromStream overrides the base, calls Clear(), and then delegates to TQorPersistent::LoadFromStream. The signature check only happens inside that base call, so by the time a mismatch throws, the items are already gone. The quote list works around this with its own LoadFromStream override that checks first and then calls a private-ish PrepareForReading. Moving Clear() after the base call won't do, because the record is read inside the base. So I want the base to own the ordering: check the signature, then call a protected virtual hook, then read. I'm pulling the signature check out into a free CheckSignature function so other component-stream readers can share it. If the class has no signature, the check reads nothing.

The base PrepareForReading does nothing. The list overrides it to Clear(), and the quote list's hook becomes an override of it. That lets both LoadFromStream overrides go. The quote list's PrepareForReading probably has to clear entries as well as texts now, and that needs a look. The existing test that expects Count() of 0 after a mismatched load should now expect 1. It pins down that the list is left untouched and that the message still names the class.